Three layer types (texture map, white noise, noise function) fall back to plain rendering when their buffers cannot be allocated but never release what was partly allocated, unlike the other layers. Every layer should release partial buffers the same way, so memory is not left held after a failed render.

Each Render in CombineLayer, TilingLayer, ReactionDiffusionLayer, TextureMap, WhiteNoiseLayer and NoiseFunctionLayer repeats the same opening: take the layer lock, try AllocateBuffers, and on failure unlock and return RenderPlain. On success it posts LayerStarted. The copies have drifted. Three of them call FreeBuffers before falling back, and the TextureMap, WhiteNoiseLayer and NoiseFunctionLayer copies do not. Fixing those three in place would leave six copies that could drift again, so I'll put the sequence once in BaseLayer as a protected BeginRender. It takes the lock and allocates. On failure it frees the buffers, unlocks, runs RenderPlain, and passes that result back through an out-parameter. I'm returning the std::unique_lock so each caller keeps holding the lock for the rest of its render, and a caller sees the fallback by checking owns_lock. The header needs <mutex> for this.

BeginRender locks m_lock directly, where the callers used Lock(). These are probably the same object, but that needs a check. RenderPlain must still run with the lock released, as it does today. A test should force AllocateBuffers to fail for each layer kind. It should check that the buffers are freed, that the RenderPlain result is returned, that LayerStarted is not posted and that the lock is free afterwards.